When a command key is given with a modifier held, such as Shift+F4 or Ctrl+F4 to play, or Ctrl+F5 or Alt+F5 to latch when no riff is sounding, the on-screen modifier can stay on after the modifier key is let go. The keyboard then stays in the modified binding set, so plain keys like W stop playing their usual riff.

The on-screen modifier should show while its key is down and go off with its key-up. Afterwards nothing should be latched, the plain set should be active again, and W should play its riff. The real-keyboard hotkey test should check this with genuine X key events.

The screen test can only send whole keystrokes today. Its `Type` helper runs `xdotool key --delay 40` with a key string, so it cannot hold a modifier down across another key and then release it on its own. That is exactly the sequence that breaks. I'll make the xdotool call a general `Xdo` helper that takes an argument list, and rebuild `Type` on top of it. The test can then send `keydown <modifier> key <F-key>` and, separately, `keyup <modifier>`.

The bug has two causes in the form's code. When Play starts, `ClearHeldKeys` empties every held key, modifiers included. The modifier's later key-up then finds nothing to release, and the on-screen SHIFT or CTRL stays pressed. The fix is to forget only the held riff keys and keep the modifiers, since they are still physically down. I prefer that to releasing the modifiers on Play, which would turn them off while the finger is still on them. The second cause is in `LatchSoundingKey`. It latches whatever key is sounding, even when that is only a modifier and no riff started. A latched key swallows key-ups, so the modifier never goes off. Latching only when the sounding key actually started a riff covers both "nothing sounding" and "only a modifier" without naming modifiers one by one.

In this test I'll loop over four cases: shift+F4 and ctrl+F4, which play the groove, and ctrl+F5 and alt+F5, which are the latch with no riff sounding. Each runs under `SCOPED_TRACE`. After the keydown sequence I pump until the modifier's state is "pressed" and the groove's playing state matches what is expected, checked together. After the keyup I pump until the state is "initial". Then I check that the active set is "INITIAL_" and that `LatchedKey` is empty. Before typing w and waiting for `SoundingRiff` to be "b1", I stop the game, so the groove from one case does not leak into the next.

The unit test covers the same cases with synthetic events, plus Play clicked with Shift held. This screen test pins the behaviour down under real X input, including the modifier's separate key-up.